Today vuno-host only reacts to SIGINT and SIGTERM during a render, and its error message does not say which signal arrived. SIGHUP, SIGQUIT or SIGPIPE can kill it outright and leave a temporary output file behind. Every common termination signal should give a clean "interrupted by <signal>; nothing was written" exit with no leftover files, and the tests need to check this.

The interrupt module installs OnInterrupt with std::signal for SIGINT and SIGTERM only, sets a single flag, and the render code's local CheckInterrupt throws the generic "interrupted; nothing was written". I want to record the first signal number, handle SIGHUP, SIGQUIT and SIGPIPE through one table of numbers and names, and install them with sigaction and SA_RESTART so blocking calls carry on and the loops still poll the flag. CheckInterrupt moves next to the flag and builds its message from the stored name, which is why that file now pulls in HostErrors. An unknown number falls back to plain "interrupted".

Testing needs the host running in the background so that a signal can be sent mid-render. The test helper that spawns and waits gets split into a HostProcess class that spawns in its constructor and collects the output in Wait. Its destructor reaps the child if Wait was never called, and RunHost becomes a thin wrapper. The test renders a minute of audio in 16-sample blocks, waits until a temporary file appears, sends each signal, and expects exit code 1, exactly one error line naming the signal, and a directory listing the same as before the run.